The readers of a chart disagree about what is on it. The compare calls a circle (shape style 3) a rectangle, although the accessible canvas calls it an ellipse. An arrow whose first segment is hidden, while the painter still draws the rest, is counted by the compare but dropped by the paste code. Each reader carries its own rules for names and presence, so they drift apart. The compare, the accessible canvas, the keyboard's element list and paste should all give the same name for an element and agree on whether it is there. A test should keep them in line.

Each reader decides for itself today. In `comparedElements`, a shape is an ellipse only when `style` equals `ShapeStyle::Oval`. The accessible canvas's `kindOf` treats styles 2 and 3 both as ellipses. For presence, `addArrow` keeps an arrow if any segment or a visible head is visible. The `pasted()` helper instead requires `segmentCount() > 0` and a visible `slot[1]`. Ownership of labels is also computed twice: the compare owns the title-block labels and each shape's `label1`/`label2`, while paste also walks the inner labels. None of these readers is wrong on its own. The trouble is that the compare, the canvas and paste (and probably the keyboard list) each keep their own copy of the rules, and the copies differ.

I don't want to patch the two disagreements and leave the copies in place. I'd rather have one vocabulary that every reader consults: `userKind` for what the user would call an element, `isPresent` for whether it is there, `carriedLabels` for which labels an element brings with it, and `chineseName` for the word. The compare, canvas and paste then call these instead of their own checks. `chartElements`, which feeds the keyboard's list, still needs a look to confirm it goes through `isPresent` as well.

The test should pin down the cases where the copies used to differ. It sets shape 2 to style 3, turns on word wrap for label 15, and hides `slot[1]` of arrow 2. It then expects the compare's names to read 标题栏, 矩形 1, 椭圆 2, 菱形 1, 箭头 1, 箭头 2, 竖向标签 15. It maps the compared elements back to `ElementRef`s, skipping `TitleText` and `TitleRow` because only the compare has those, and checks that the sorted set equals the sorted `chartElements`. Finally it checks that `userKind` answers `Ellipse` for the circle. The test file needs to include the chart-elements and vocabulary headers.